Today a query or cancel run gets its gateway address in a way the calls that start it do not show. The dialog resolves the configured gateway IP, but starting the worker does not take the resolved result, so the run probably relies on some shared state that sits between the lookup and the worker. I want every run (send, query, cancel, resend, login test) to use exactly the gateway that was resolved when the user started it. That makes runs predictable when the settings change, and lets tests aim a worker at a chosen gateway directly.

In the query/cancel dialog, `ButtonQueryClick` first runs `checkScope`, then `resolveGateway()`. That function calls `ResolveGateway(getField(Config.gwIp), &error)` and reports only success or failure. After that, `startSingleJob` calls `StartWorker`, or `startListJob` calls `StartRowJob`, and neither is given any gateway. So the worker must find the address some other way, probably from a global that `ResolveGateway` fills or from `Config` again. Either way, what the lookup produced and what the run uses are linked only by shared state. The send dialog, the command-line paths and the main window's row jobs follow the same pattern.

I want the lookup to produce a value that the caller owns and hands down. The dialog's `resolveGateway` will take an out-parameter and call `ResolveGateway(Config, gateway, &error)`. It passes the whole config rather than just the IP, probably so the target can carry everything the connection needs. `ButtonQueryClick` keeps that value on the stack and gives it to `startSingleJob` or `startListJob`, which pass it on to `StartWorker` and `StartRowJob`. I could have had the worker read the config again when it starts, but that still lets the address change between the lookup and the run. It also keeps the start functions impossible to call against a chosen gateway. Making the target a parameter closes that gap and makes the dependency visible at every call.

The order stays the same. Scope check, then lookup, then the busy guard, then the cancel confirmation inside `startListJob`. So a failed lookup still warns and starts nothing, and a declined confirmation simply drops the resolved value. Both the single-MsgId path and the list path need the target, since they start the worker through different functions. The header needs the config header included for the target type, and the private declarations have to change to the new signatures.

The same threading has to happen elsewhere. The send dialog passes the target through `startRun` into `StartSendRun`. The command-line paths feed it to `RunLoginTest`, `StartRowJob`, `StartWorker` and `StartResend`, and keep passing the stop-wake pointer so Ctrl+C can still end the lookup. The main window's row jobs pass it to `StartRowJobFromLog`. The resend path in the main window needs the same treatment. The stop tests should build a target through a fixture helper and pass it to every start call. A test should pin down that a worker started with a given target talks to that target, and that stopping inside the reply wait still behaves as it does now.